When a settings file's *OUTFILE name contains a tab, the file should be refused with the error saying "*OUTFILE, control character in the output file name", just as other control characters in file names are refused. A tab in a name is almost certainly a mistake and should be caught.

The test ASettingsFileRefusedForAControlCharacterSaysWhy already covers an escape byte in *INFILE, which gives "*INFILE, control character in the input file name". It also covers a control byte after *WAIT, which gives "line 2, control character". A tab is different, because the ini parser probably treats it as a blank between keyword and value, so a general check for control characters may let it through. Inside a file name, though, a tab is never legitimate. I want the output name, once read, refused if it holds any control character, tab included. The message should match the input-name wording so users see the same kind of reason.

The code that reads the output name probably needs a look to find where tabs are let through. Tabs used as separators elsewhere in a line must stay accepted. The test should pin the exact message for "/tmp/o\tut.m2v" given to *OUTFILE.